Several test files each keep their own helper that clicks a row of a list widget, and each rebuilds the same name-from-param lambda for parameterized suites. The copies behave differently, so a long row may get clicked off-screen. These test files should all use one shared, consistent way to do both.

In this file, click_row clicks the center of the item's visualItemRect without checking that the item exists and without scrolling to it. For a row longer than the viewport, that center can fall outside what is visible. Another test file keeps its own copy that clicks near the left edge. The shared Widgets::click_row already asserts the item exists and scrolls to it. I am extending it to click the middle of the part of the row that shows, falling back to the whole rect when nothing shows. That handles both the long-row case and the normal case, so I can replace the local copy with a using-declaration and keep the call sites unchanged. The Refused suite's lambda that turns info.param.name into a std::string is the same thing ByName() does elsewhere, so I include Rows.h and pass ByName().

The other copies in sibling files get the same treatment. ByName probably requires a name member that converts to std::string, and Refused has one. Test names must stay the same so that filters keep matching. The tests that click list rows should still select the intended row, including one with a long label.